The colour button's popup has no tests for two of its features: the document-colours section and the "Other..." entry. For document colours, nothing checks that the caption sits below the palette and is not a choice, that the colours follow right under it, or that a colour already in the palette is not selected a second time. For "Other...", nothing checks that the Colors dialog opens with the current colour, that Cancel changes nothing, and that OK applies the picked colour and notifies the parent once. Regressions in either feature would go unnoticed, so both need covering.

The existing ColorButtonTest fixture already opens the popup with Open(), reads cells with Cell(), clicks them with ClickCell(), and counts parent notifications with CommandsFromButton(). The current tests cover picking a palette cell and dismissing the popup. They do not cover the optional document-colours block, which is driven by m_DocColorsLabel and m_DocColors. They also do not cover the "Other..." entry turned on by EnableOtherButton, which opens a modal CKtvPColorDialog.

For document colours, I set a caption and two colours, near-black and red, and set the button to red. The bar should then hold the twenty palette cells, a separator, the caption and the two document colours, so GetCount() should be 24. I check that index 21 is a label, that its top is two pixels below the bottom of button 20, and that the first document colour starts right at the caption's bottom edge. Red is also in the palette at index 13, so the selection should be only that cell. A duplicate highlight in the document row would be a bug. Clicking the caption has to leave the popup open and send no command. Clicking the near-black cell should set the colour and send exactly one command. The Selected helper returns a vector, so I compare it against a vector literal in parentheses, because EXPECT_EQ would otherwise split it at the braces' comma.

The "Other..." path is harder because the dialog runs its own modal loop, so the test cannot act between DoModal starting and returning. I could add a test-only hook to the button to skip the dialog. I would rather drive the real dialog. A thread timer set with SetTimer on a null window is still dispatched inside the dialog's message loop. The callback finds the active window, uses FromHandlePermanent with a dynamic_cast to confirm it is a CKtvPColorDialog, kills itself, and records m_InitialColor. It then either ends with IDCANCEL or calls SetNewColor and ends with IDOK. If the active window is not yet the dialog, the callback returns and waits for the next tick, which covers the race before the dialog is created. The answer lives in static inline members of a small struct, since a plain callback cannot capture anything.

Both outcomes go in one table-driven test. Cancel should leave green in place with zero commands. Picking RGB(12,34,56) should change the colour and send one command. In both cases the dialog must have been seen exactly once, it must have opened with green, and the popup must be gone afterwards. I reset seen for each case, and call ClearReceived before clicking so the command count starts clean.

This relies on FindOther and PumpFiltered existing in the fixture, and on CKtvPColorDialog exposing m_InitialColor and SetNewColor. I still need to confirm those helpers and members exist. I also need to check that the dialog really becomes the active window in the test process. If it never does, the timer never fires its action and the modal loop never ends. That risk is the main reason the callback returns quietly instead of asserting on a missing dialog.

No production behaviour changes here, only coverage. If the layout constants or palette size change later, the indices 20 through 23 and the two-pixel gap will need updating together.